Plot hints misbehave in two ways. A hint can be hidden or re-timed when the mouse has not actually moved, because the window system repeats the last mouse move after a repaint or on entering. And when the mouse slides straight from a hinted object onto another one, the new object's hint never starts its delay, so it does not appear until the mouse leaves and comes back. Hints should react only to real moves, and each object's own delay should start as soon as the mouse reaches it.

Right now iMouseMove calls UpdateHint on every move message whenever hintsShow_ is set. A repeated move therefore still runs the hint rules. It can take the branch that hides a visible hint, or the one that restarts the timer while the delay is pending. I'll record the last point and shift state in new members, lastMovePoint_ and lastMoveShift_. A move counts as real only if either of them differs. Comparing the shift too keeps a button or modifier change working. The hint rules are the only thing I'll skip on repeats; the object's own iMouseMove still runs on every message.

In the branch for moving from lastHintTarget_ to a different object (not a toolbar button), UpdateHint hides the hint and clears the target but starts nothing. The start logic lives only in the !GetTimerActive() branch. I'll pull that logic into StartHintDelay and call it from both places, keeping its rule of no delay inside lastHintShowRect_ or for the same object. A test should send a repeated move over a shown hint and check that the hint stays. It should also slide from one hinted object to another and check that the second hint appears after hintsPause_.